When a dropped file cannot be shredded, its "Not shredded:" log line shows the file as a file:// URL while the other log lines use the plain name. The failure line should name the file the same way, so lines can be matched and read easily.

The threaded test ALargeDropIsLoggedAndQueuedInDropOrderAcro... reads the log. It collects names from each kTrace line into traced. For every failure line it takes the text after the "Not shredded: file://" prefix, up to the next ": ", and asserts that the name was traced first. It depends on the worker printing the URL scheme before the name. I am changing the failure message, probably in the worker or shredder code, so it prints the same plain name as the trace line with no file:// prefix. The test's expected prefix has to shrink to "Not shredded: " to match.

I still need to look at any other tests or parsers that match the old prefix. If they still expect file://, they will silently stop matching. The assertion itself stays the same. The name is still cut at the first ": " after the prefix, so a name that itself contains ": " would be cut short. What the test should pin down is that the name from a failure line equals a name already seen in a trace line. That holds only if the two formats really agree.